With the motion group enabled, each frame reads the working input twice at field resolution: once to build the raw mask field and again to update the motion field, which samples the same input taps. In the same way, the reveal history runs a separate change-test pass that re-reads the stabilised textures the stabilisation pass has just handled. These redundant passes cost GPU time on every frame. The goal is to remove them while keeping the mask field, motion field and reveal output unchanged, and with no change in behaviour when the motion group or reveal is off.

Right now RenderFrame calls BuildMaskField and then UpdateMotionField. BuildMaskField runs maskDownsample_ into fieldRaw. UpdateMotionField then runs motionField_ into motionPair.Other(), taking inputTexture, maxUV and fieldTexel again, plus prevTex, sens, decay and warm. Both passes sample the same input at the same field resolution. On the reveal side, RunStabilisation runs stabilize_ into stabPair, and with reveal on it follows that with a revealChange_ pass that compares Newest against Other. The stabilise shader already reads the previous stabilised texel through prevTex, so the change test only repeats reads the first pass has already done.

The fix is to merge each pair into one multiple-render-target pass. The Targets struct gets DualTarget arrays: maskMotion[k] binds fieldRaw together with motionPair[k], and stabChange[k] binds stabPair[k] together with revealChange. A DualTarget borrows its textures, so it has to be recreated whenever those textures are recreated. For the motion field that means inside AllocateFieldTargets, next to motionPair. For reveal it means when revealChange is created, and the dual targets are released alongside revealChange when the stab size changes. I keep two duals per pair and choose one by 1 - index, instead of rebinding attachments each frame. That way the ping-pong stays a simple index swap.

In this file the step table has to follow the new shaders. maskDownsample_ is compiled only when the motion group is off, because that is the only case that still uses it. maskMotion_ takes the place of motionField_ and builds under options_.motionGroup. stabiliseReveal_ (kStabilizeRevealFS) replaces revealChange_ in the background start and poll lists, still gated on the motion group. ReleasePrograms frees the new program names. ReleaseFramework releases all four DualTargets. RenderFrame drops the UpdateMotionField call, since BuildMaskField now produces the motion field. The declaration goes away in the header as well.

Some edge cases need care. If the merged mask pass fails, motionPair must not swap and motionWarm must not decrement, which matches what the old pass did. If creating revealChange or either dual fails, revealChange is released and reveal turns off for that frame, so the next attempt rebuilds everything cleanly. The stabilize_ program still compiles unconditionally, because reveal may be off while stabilisation still runs. EnsureRevealPrograms has to ensure stabiliseReveal_ instead of revealChange_. The new shaders need to write the same values as the two passes they replace. The motion output also needs the same sens/decay/warm uniforms, and the stab output needs "thr".

Tests should check that fieldRaw and the motion field match the two-pass results over several frames, including the warm-up frames, with the motion group on and off. They should also check that revealChange and revealPair match the old change-then-count results. Stab-size changes and field resizes should be exercised, so that a DualTarget is never left pointing at a released texture. Finally, ReleaseFramework followed by re-initialisation should work without stale attachments.